The server's test sources are formatted inconsistently. Include lists are in arbitrary order. Wrapped expressions break after `+` in some places and before it in others. Namespace-closing comments use two spaces before `//`. Some loops keep their body on the same line. The tests should be brought in line with the project's formatting style so that later edits produce clean, reviewable diffs.

Right now this database-open test lists `server/rdm_pos_fdi_plav.h` after the fixture header, out of alphabetical order. The start-up log assertion in `ServesAReadOnlyFileWithoutWritingToIt` wraps its concatenation with a trailing `+`. The closing namespace comments have two spaces before `//`. The sibling test files show the same drift in various forms: unsorted includes, single-line loop bodies, and system headers like `<fstream>` listed out of order among the other angle-bracket includes. So I'm treating this as one formatting pass across all the test files rather than a fix to this file alone.

The style is sorted includes within each block, binary operators at the start of a wrapped line, a single space before trailing comments, and loop bodies on their own line. In this file, that means moving the include into sorted position, moving the `+` to the start of the continuation line, and tightening the namespace comments. None of it changes behaviour: the asserted string "database sqlite <path> (journal delete, read-only)" stays identical. It is worth a quick look that reordering the includes doesn't expose a header that depended on something being included earlier. After that, the existing tests should simply build and pass unchanged.